The panel button colour constants mix decimal and hex literals, so nobody can check them by eye against the RGB values the panel is meant to use. Write them all as 0x00BBGGRR hex with their RGB noted, matching the panel's other colour constants, without changing any colour.

Right now kPanelButtonOnFont and kPanelButtonOffFont are decimal (16777215 and 14010816), while kPanelButtonColor and kPanelButtonColor1 sit beside them already in hex, with no RGB noted on any of them. TColor is 0x00BBGGRR with red in the low byte, so a decimal value tells a reader nothing, and even the hex ones read backwards unless the RGB triple is written out. The main form's colour block and the dialog colours are getting the same treatment in this pass, so I want this header to read the same way. I'm only rewriting the literals: 16777215 is 0xFFFFFF, and 14010816 is 0xD5C9C0, which is RGB 192, 201, 213, the pale blue-grey the existing comment describes.

Each value must stay bit-for-bit the same, so nothing on screen changes. I'll add RGB comments to all four constants. A test could pin the off-font value to 14010816 and check that it equals the main form's kFontOffColour, so the two copies can't drift apart.